An SVG whose root gives an impossible page size, such as a width of "NaN", a negative height, a zero width, an overflowing "1e400mm" or an unknown unit like "10 furlongs", is read today as if nothing were wrong. The failure only shows up later, if at all. The check should refuse such a document up front. The reason should name the attribute and the value it gives, and point at the root element's line. Sizes that leave the page to the viewBox, namely percentages, "auto" or no size at all, should still be read.

In SceneReader::read, when the root element arrives, the reader only confirms that it is named svg. It then notes the namespace and pushes the first Frame. It never looks at width or height. A root that declares a NaN, negative, zero or infinite size therefore passes, and the trouble surfaces downstream. Zero draws nothing, and the renderer's "cannot draw" is probably what a user sees for the rest. I want a small helper that checks both attributes at the moment rootSeen is set and returns the text for a Reason, which read then gives xml_.lineNumber() and xml_.columnNumber(). It reuses userLength, which already turns lengths with units into user units, rather than adding a second parser. A nullopt from userLength means "not a length". An infinite result from something like 1e400mm is also treated as "not a length", which is why I need <cmath> for std::isfinite.

For edge cases: values are trimmed first, so " 50mm " is accepted. Empty, "%"-suffixed and "auto" values are skipped because the viewBox decides the size in those cases. Negative values and zero get separate wording, since zero is not malformed but renders nothing. The test should pin the exact reason strings for NaN, negative, zero, overflow and an unknown unit, and check that they report line 1. It should also confirm that percentages, "auto", a missing size and a padded or plain-number size still read.